The compare-with-amplifier list shows raw codes instead of names. It gives a number for a speaker role, slope, characteristic or source. Two different values can also print the same at the usual precision, so a reported difference shows identical numbers. The list should name roles, slopes, characteristics and sources in words, give values with their units, and never show a difference whose two sides read alike.

Today describeDifferences walks a hand-written set of Lister::field calls. Each call has a label and a local Unit enum, and the format helper renders dB, ms and degrees at fixed decimals. Hz values go through ParamImage::toInt, and Int codes print as bare integers. So a speaker role or a slope code comes out as a number. Two floats that differ in the last bit both print as "-7.5 dB", and -0 beside 0 is listed as a difference even though the amplifier reads them the same. The parameter table already knows each field's name, range and display. I plan to drive the listing from ParamTable instead of keeping a second, drifting copy. That keeps the table's order: the device block, then each output, then the sub mix and microphone.

Source names depend on the model, since AUX and USB are not always present. So describeDifferences takes a SourceNames, and DataManager::compareWithAmplifier builds it from hasAux and hasUsb. For precision, I retry ParamTable::show with up to kMostExtraDecimals extra decimals. If the two sides still read alike, I drop the entry. The test should set a USB source, a SUB1 role, a 6 dB/oct slope, a Bessel Q, a nextafter gain and a -0 delay. It should expect exact strings in order, with the -0 delay absent.